Every update check creates a new offer handle, even when the release found is the same as last time. The page checks on every visit, so offers pile up in the updater for the whole session. Downloaded archives from older offers also stay in the cache, and nothing can install them. I want only the latest offer kept. Checking the same release again should return the same handle. When a newer release appears, the old handle should stop working, and its downloads and their cached files should go away. The test should cover this.

Right now `Updater::check` takes `nextHandle_++` on every call and stores the release in the `offers_` map. Nothing ever takes entries out of that map. The `downloads_` map keeps each verified file tied to its offer handle. `install` already refuses a download that belongs to a different offer, so a download from a superseded offer can never be installed. Its file still stays in the cache, though. Each visit that triggers a check adds another offer.

My plan is to replace the map with a single optional offer that holds a handle and a release. When check finds a release equal to the stored one, it returns the existing handle. Otherwise it stores the new release under a fresh handle and clears every download, removing each one's file and ignoring errors. Clearing all downloads is correct because all of them belong to the old offer. The lookup in `offer` then becomes a simple comparison on the handle. One alternative is to cap the map or expire old entries. That would still keep handles alive that the page can no longer use, and it would not solve the cached files. This relies on `Release` having an equality operator, which I still need to confirm in the release code. Check runs under `mutex_`, so the helper expects the caller to hold the lock.

The existing test needs rewriting. Two successive checks used to give distinct handles, and that no longer holds. The new test should check these points:
- An unknown handle is rejected.
- Repeated checks of 0.6.0 return the same handle.
- A download against that handle succeeds.
- After publishing 0.6.1, the next check returns a different handle.
- The old handle is rejected as "Offre de mise à jour inconnue".
- The old download is rejected for the new offer, and the cache is empty.
- The installed version is still 0.5.1.

The tamper check stays in the test. It now downloads 0.6.1 under the new handle, swaps that cached archive, and expects kFileMismatch.

A case to keep in mind: if a check finds nothing, it returns null before the offer is touched, so the current offer and its downloads remain. A download that is running while a newer offer replaces the old one probably needs a look as well.